Today a batch that is running cannot be stopped or closed until the current file finishes. A pathological page can run for many minutes. Users want a confirmed way to end the current file immediately, from the stop button or by closing the window. Finished results stay intact, and the ended file is left pending so it can be retried.

At present, closeEvent handles a running batch by setting m_stopRequested, disabling the stop button, showing a "stop after the current job" status line and ignoring the event. The user then has to wait for the worker and close the window again. requestStop also disables the button, so once a stop is requested there is no way to go further. I still ignore the close event, but I now ask for confirmation through a shared endCurrentNow helper. It is the same helper a second press of the stop button uses, with different wording. If the user confirms, I set m_closeWhenIdle. When runNextJob finds no more work, it schedules close() on a zero-delay timer. The worker ends asynchronously through QProcess signals, and this avoids blocking the window.

Edge cases follow. If the user declines, nothing changes and no settings are saved. The worker may finish while the dialog is open. An ended job must settle its item as neither succeeded nor failed, so the next start picks it up. The ended worker cannot remove its own staging folder, so finishJob has to clean up stale staging folders. The header needs the new members and a QPointer to the current process. The help text must describe the second click. Tests should cover both paths, pressing stop twice and closing, as well as the declined close.